After a host call runs a nested script block and then returns, a FUNCTION defined later in the outer script is read from the wrong lines. That function then misbehaves or fails. Functions defined after such a call should work exactly as they do in a script with no nested run.

When BlockRunner meets a FUNCTION line, it calls DefineUserFunction(i). That function reads the line text from engine().CompiledLines. A host call such as WAIT can call ExecuteBlock, and that nested run probably replaces CompiledLines with the inner block's lines. After it returns, the outer runner still iterates over its own m_lines, but a later FUNCTION definition looks up index i in the engine's current lines. Those may now be the inner block's, so the definition picks up the wrong text. The outer lines themselves are already preserved, which the existing test shows with "inner|1|inner|2".

My fix is to add an overload that takes the lines explicitly. BlockRunner will pass m_lines, and the old single-argument form will forward CompiledLines so other callers keep working. I prefer this to saving and restoring CompiledLines around every host call, because the runner already owns the right lines and has no need for global state. The existing test gets a second function, H, defined after the loop and called through MESSAGE, and its expected output ends with "outer function".